Several test suites each build their own synthetic SDL keyboard, mouse-motion and mouse-button events, copying the same field-filling code. When one copy is fixed or extended, the others drift. The tests should share one way of injecting these events so that input is simulated the same everywhere, and each suite keeps behaving exactly as it does now.

In the input test fixture, key, motion and button each zero an SDL_Event, fill the type and payload fields (and, for key and button, the state), and call SDL_PushEvent. The pad test's key and the game harness's Key, MouseMove and MouseButton repeat the same code. The copies already differ slightly. The fixture's button never sets a windowID, so it stays 0. The harness's MouseMove leaves x and y at 0 and takes the window ID from screen_system_window_id(). I want one shared support header with Key, MouseMotion and MouseButton helpers in a test_events namespace. The helpers should take the window ID and positions as explicit arguments, so those differences become visible at the call site instead of hiding in which fields a copy fills.

I'm keeping the fixture's small wrappers (key, motion, button) rather than rewriting every test body, because that keeps the change narrow. Each wrapper forwards to the shared helper. motion casts its int id to Uint32, and button passes window 0 explicitly to keep today's events byte-for-byte. The pad test and the game harness get the same treatment. The harness's MouseMove passes 0, 0 for position. The harness header also needs to include SDL the same way the shared header does, so it probably moves to the plain <SDL.h> form. The existing tests that press keys, move the mouse and click should pass unchanged, and that shows nothing about the delivered events shifted.